The fuzz harness passes its volume size straight to the archive writer, but the writer now treats that value as the size of a whole volume file, not just the data inside it. Volumes should again hold the intended amount of data per volume.

Right now writtenSet takes a volumeSize that the harness means as the amount of archived data per volume, and assigns it directly to options.volumeSize. The writer reads that option as the size of the complete volume file, which probably also covers per-volume overhead that depends on the stored file name, here "data.bin". So each volume holds less data than the harness expects, and any reader-side checks built on that expectation drift. I convert the value with zrk::volumeFileSize from archive/volume_sizes.h, passing the length of the name and the data size. Computing the overhead by hand in the harness would copy format details that can change, so the shared helper is the better choice.

The name length has to match the file name the harness actually writes. If that name changes, this call must change with it. Small volume sizes from the fuzzer matter most. A test should check that each volume the writer produces holds exactly volumeSize bytes of data, and that when the last volume is partial, its data equals the remainder.